The tone schedule window handles its own "busy during a device exchange" state: it counts nested exchanges, disables the window and turns Escape off and back on. Other tone schedule windows need the same behaviour, including the shared "Set Date & Time Now" operation. This window should use the same busy handling as those windows, so that the behaviour matches everywhere.

Today the Exchange helper of KX_GEN_ToneSchedule raises exchangeDepth_ when it is created. On the outermost level it remembers isEnabled(), disables the window and calls SetEscEnabled(false). On the outermost release it restores the saved enabled state and turns Escape back on. ExchangeRunning() checks exchangeDepth_ > 0. SetDeviceClockNow takes a WindowBusy& so that the set-and-read can run as one operation of whichever window calls it. This window therefore has to keep its busy state in a WindowBusy object instead of a private counter.

I replace exchangeDepth_ with a WindowBusy busy_ member constructed with this. I also drop SetEscEnabled. Exchange becomes a thin WindowBusy::Scope over busy_, and ExchangeRunning() forwards to busy_.Running(). BuildControls has to register the Escape key with busy_.SetEscapeKey(esc_). Otherwise Escape would stay live during exchanges, which it never did before. I still need to check that WindowBusy restores the saved enabled state instead of forcing the window enabled, and that it handles nesting the same way. A test should nest two exchanges and check three things: the window stays disabled until the outer one ends, Escape does nothing while busy, and a window that was disabled beforehand stays disabled afterwards.